A player can currently win a level by mixing moves from two different valid solutions. Each moved stick lands where some solution puts it, but together they match no single solution, and the board still reports the level as solved. Only a complete, single solution should count. Any other mix should show the "Try again" banner.

The completion check probably compares each stick on its own against the places that stick takes in every solution of the level, and passes when each one matches something. That lets a board assembled from parts of different solutions pass. The fix belongs in the board's judging code, which still needs a look. It should apply the one rule of the puzzle to the whole board instead of checking stick by stick. I am not just tightening the per-stick lookup, because any per-stick scheme can still combine pieces of separate answers.

I want a test in the completion suite that pins this down. It uses level 1, which must have at least two solutions. It takes the moves of the first solution and swaps its last move for a move from the second solution, on a stick the first never touches. That way each stick is dragged only once, and the result is not a whole solution. After dragging, the banner must read "Try again". One edge case: if every stick the second solution moves is also moved by the first, nothing gets swapped. The test would then play the full first solution and would rightly fail. So I need to confirm that level 1 really has such a stick.